When the Ember skin is active, much of the control artwork still comes out in the default skin's cool grey-blues. Pressed and hot buttons, check boxes, scroll arrows, grips, tracks and thumbs, spin faces, trackbar thumbs, header sections, combo buttons, progress bars and selected list items all fall back to these fixed shades. They clash with Ember's espresso title bar, sand faces and copper accent. Under Ember, these fixed shades should become matching warm tones, so that every control looks like part of one theme. The default skin should keep its current look exactly.

The frame builders in this file (ButtonFrame, CheckFrame, ArrowFrame, GripFrame, TrackFrame, ThumbFrame, SpinFace, TrackThumbFrame) mix two sources of colour. One is the named palette entries such as kAccentDark, kFace and kBorder. UseEmber reassigns those, so they already follow the skin. The other is literal RgbColour(r, g, b) calls for in-between shades: pressed fills, hot borders, scroll track fills and thumb gradients. These literals are cool blue-greys tuned for the default skin, and nothing changes them when Ember is chosen. The same pattern shows up in the header, combo button and progress frames and in the selected-item frame elsewhere.

One option is a named palette entry for every literal, each reassigned in UseEmber. That means about twenty new globals, and each would need a warm shade picked by hand. A more uniform rule is cheaper. The cool shades here have blue greater than or equal to red, so swapping red and blue turns a grey-blue into a sand or copper of the same lightness. For example, (91, 139, 190) becomes (190, 139, 91), a copper hot border, and (240, 242, 245) becomes (245, 242, 240), a warm off-white track. I'll add a small helper in the palette namespace, palette::Tone(red, green, blue). It returns RgbColour unchanged by default and with red and blue swapped when a flag is set. UseEmber sets that flag alongside its other assignments.

Each literal RgbColour in these artwork functions then becomes palette::Tone with the same arguments. Several functions already have `using namespace palette`, but TrackFrame does not, so I'll write the qualified name everywhere for consistency. The palette's own RgbColour definitions stay as they are, because those are the skin-specific values that UseEmber overrides directly. Some calls get longer and need rewrapping, such as the ThumbFrame style initialisers and the SpinFace pressed case. The logic does not change.

Several edge cases need checking. clFuchsia marks transparent regions, and clWhite is used for the pressed grip ink. Neither goes through Tone, so transparency keeps working and white stays white. Swapping only works if UseEmber runs before any frame is built. If the skin bitmaps are cached or generated at startup, I need to confirm the order, and I should probably check whether anything ever switches back to the default skin after Ember. Nothing resets the flag, so a return to the default would keep the warm shades unless it is reset somewhere. That needs a look. Near-neutral greys such as (240, 242, 245) barely change, which is what I want for tracks and backgrounds.

The same conversion has to be applied to the other artwork files: HeaderFrame, ComboButtonFrame, ProgressFrame and the selected-item frame. Otherwise those controls stay cool. The flag and helper go in the palette header next to the colour globals, with a comment explaining the red/blue trade.

A test should pin down a few things. With the default skin, Tone(r, g, b) equals RgbColour(r, g, b), and a sample frame such as ButtonFrame(4) keeps its border pixel at (91, 139, 190). After UseEmber, the same pixel reads (190, 139, 91) and named entries like kAccentDark still take Ember's values. Transparent clFuchsia pixels stay clFuchsia in both skins.